When a gauge is first shown, the trace for its SimConnect data request is labelled as coming from ReloadGauge. That is wrong and makes the log misleading. Each request trace should name the call path that actually made the request, either ShowGauge or ReloadGauge, so readers can tell a first load from a hot reload.

Both ShowGauge and ReloadGauge hand a freshly loaded gauge to InstallGauge. When requested_ is set, InstallGauge calls Sim().RequestDataOnSimObject and traces the result under a fixed string, "CPage_Mira_Gauge::ReloadGauge - SimConnect_RequestDataOnSimObject". A request made while showing a gauge is therefore logged as if it came from a reload. The helper has no way of knowing its caller, so the label is hard-coded.

I will have the caller pass the label in as a const wchar_t* requestLabel, and each call site will supply its own literal. String literals live for the whole program, so a raw pointer is enough and no copy is needed. Working the label out inside InstallGauge, for example from a flag, would couple the helper to its callers. I also need to update the header comment to say the request is traced under requestLabel. When requested_ is false nothing is traced, as before. A test should check that the ShowGauge path traces under the ShowGauge label and the reload path under the ReloadGauge label.